The draw clipper searches every partly opaque textured quad for opaque parts, even tiny ones. For small quads the search costs more than the occlusion it can yield. Small quads should skip the search and large ones should still use it.

In Survey, a draw whose texture span is fully opaque becomes an occluder at once. Otherwise, if the span has nonzero area, I call OpaqueParts on the bound texture and turn each part it returns into occlusion. That search runs for any quad, however small on screen. With only kMaxOpaqueParts parts allowed, a small quad's parts cover few pixels, so reading alpha and searching is a net loss. I add a screen-area threshold, kMinPartlyOpaquePixels at 128×128, and skip the search when the quad rect r has less area than that.

I test r, the destination rect, and not span, the texture span. What the parts save is screen pixels, and a tiny on-screen quad can still sample a large texture. The fully opaque path stays as it is, since it is cheap. A test should show that a partly opaque quad just under 128×128 produces no part occluders, while one at exactly that area still does, because the comparison is strict.